When files are dropped and a job fails, the failure list puts the file name before the job's message. Some messages already name the file, so the line repeats it. Each failure line should name its file exactly once, the same way the command-line batch does.

ProcessDroppedFiles builds each failure line as the file name, a colon, then e.what(). The comment assumes a job's message often does not name the file, as with "JPEG header is not valid". That no longer holds: some messages probably carry the path already, and those lines come out with the name twice. I want the rule "prefix the name only when the message lacks it" kept in one place, MessageNamingFile in app/job/file_message.h. The clean command uses that helper as well, so the dropped-file view and the console agree. Adding a local check here would just drift from it.

TFileResult now carries an outcome rather than a bool, so the skip test must call result.Processed() instead of reading a field. Tests should cover both cases: a message without the name gets one prefix, and a message that already begins with the path is left as it is.